Creating a packet checks the id index once to see whether the new id is taken, and then searches it again to insert the packet. The wanted outcome is one search per created packet. A taken id should be refused and leave the table, its free rows and the packet's queue unchanged.

Today `PacketTable::insert` takes a row, either from `free_` or by growing `rows_`, writes the record, and calls `index_.insert(row)` without checking the result. `RowEq` compares two rows only by index. So a new row holding an id that is already in the set counts as a different element, and the duplicate goes in silently. `create_packet` guards against this with a `contains` loop before `insert_packet`, and that costs two probes. I want a `try_insert` that relies on the set's own answer. For that, row-to-row equality must also treat two rows with equal ids as equal. This is safe because the row is filled in before it is hashed.

When the set refuses the row, I reset it to `PacketRecord{}` and push it back onto `free_`, so the next insert probably receives that same row. The "Too many packets" failure still fires before any probe. `insert` keeps its current contract by calling `try_insert` and failing on `kNoPacket`. `NetSim` needs a matching try variant that appends to the location queue only on success, and `create_packet` can then loop on it. A test should show four things after a refusal: the existing packet is still found at its row, the size is unchanged, the next row handed out is not the existing packet's row, and the next fresh id is found at the row it was given.